When a document line's post or delete fails part way through its rules, the cached change logs of the tables those rules wrote keep the half-done changes. The tables should go back to how they stood before that line, so the user can correct it and retry. A check run after the logs are applied also needs to know which rows a log will write.

Today a cached Table keeps its ChangeLog in log_. It can only be applied, committed or cancelled as a whole, through applyUpdates, commitUpdates and cancelUpdates, or forgotten with forgetUpdates. A line's rules can write several cached tables before one of them fails. The only remedy is then cancelUpdates, which throws away the whole document's pending edits, not just that line's. I want a single mark per table. markUpdates sets it, rollBackUpdates restores the log to that point and then calls contentChanged and resync so views and key searches follow, and dropUpdatesMark keeps what came after it. These calls wrap the ChangeLog's own mark, rollBack and dropMark, which the ChangeLog probably still needs, so that needs a look.

One edge case is a table that is not open when the mark is taken. I keep updatesMarked_ on the Table, and openStorage sets the mark on the new log, so a rollback empties it. Clearing or cancelling the log drops the mark. A rollback with no mark does nothing. I also add loggedValues(field), which collects the distinct non-null values from the original and current rows and skips Dropped entries. Tests should cover rows changed, added and deleted after the mark, a table opened late, a second rollback doing nothing, and a dropped mark being kept.